The wait screen shown while the duration change runs is blank. The title and bar text are never shown. The progress line draws nothing, and the "中止" (abort) button never appears and cannot be clicked. Without these, a user cannot see progress or abort the change. The title, bar text, progress line and a working abort button with its help text "強制的に中止します" all need to show up.

Right now every function in the wait-screen parts is an empty stub. SetWaitTitle and SetWaitBar discard their text. CProgressText::Draw ignores x, y and the string. The Break CObject has empty constructor, destructor, Step and Draw bodies. None of it reaches the screen, which is why the wait screen is blank. The fix is to route these calls through the GUI layer that other screens probably already use. The title and bar go through Help::Line::SetTitle and SetBarText. The progress text keeps a CLabelProgressOuter set to a 16-pixel font height and draws the string at the given position. That label is the kind whose chip set renders each glyph once, so the changing digits stay cheap.

For the button, I make CObject a ::Button::Box::CPlate<CNexter> rather than drawing a box and hit-testing clicks by hand. The constructor calls Setup with RECT{120, 360, 189, 391}, the label "中止", one help line and no shortcut. Step then only needs to call PollShortcut. Drawing and the dispatcher's release handling come from the base class, so the custom Draw and destructor go away. A click passes to CNexter, which switches to the workspace. Nothing may touch the button after that, because the switch probably destroys it. The scene code calling Draw on this object needs a check. A test should confirm the rect, label and help text, and that a click switches to the workspace exactly once.